Every dump decoder hand-writes the same fault-table walk: a heading, a loop over fixed-stride records, a per-layout stop or skip test, a description lookup, numbered lines and a "no DTC" fallback. Each also repeats its own dump-size and info-text accessors. The copies drift in small ways and hide what really differs per module: the record layout. For the Audi 7E0 decoder, the layout should be declared in one place and checked against the dump size at build time. The printed report must stay exactly as it is today.

Right now `audi7E0::calcDTC` prints two text identifiers, at 0x48 with length 77 and at 0xFB4 with length 43. It then prints the error-codes heading and walks 24 records of 12 bytes starting at 0x5CC. For each record it reads the first byte as an end mark and a big-endian word at offset 4 as the code. It stops at the first record whose mark is 0xFF, or where either read fails. Each code is described with `describeFromRows` against the single-row `dtcAudi7E0` catalogue, using the four-digit undefined fallback, and printed through `NumberedFaults`. The file also defines `getDumpSize` and `getInfo` itself. The Ford, Audi 4L0 and Panamera decoders carry near-identical loops that differ in start, stride, count, where the code sits, how each code is described, and whether a sentinel ends the walk or just skips a record.

I'm moving that shared shape into one record-table description plus a single printer, so each file states only its layout. For this module the layout is: from 0x5CC, stride 0xC, count 24, code as a word at 0x4, ending when the byte at 0x0 equals 0xFF. A `static_assert` that the table fits in `audi7E0::kDumpSize` catches layout typos at build time. That means the dump size probably now lives on the class, along with the info text, since the per-file `getDumpSize` and `getInfo` go away. I still need to confirm the header and the shared base supply both with the same 0x1000 size and the same info string. The two identifiers become one array passed to a plural printer.

The stop rule is what needs care. The old loop reads the end mark before the code and treats an unreadable mark or code as the end, not as a skipped record. The shared printer's end condition has to keep that order and that break behaviour. Ford CM5T, by contrast, needs continue-on-inactive, so the table must tell the two apart. The comment about searching `dtcAudi7E0` with its own loop still holds: the adapter that wraps the rows must not fall back to `lookupDTC`, where a code-0 row ends the catalogue. The compile-time fit check covers the declared size only. A truncated input still depends on `DumpReader` refusing reads, and on the printer treating a refused read the same way the old code did.

Tests should feed a dump with codes in the first few records and 0xFF in a later record's first byte, and check that only the records before it are listed, numbered the same as now. They should also cover a dump whose first record starts with 0xFF, which must print the no-DTC line, and a dump cut short inside the table. Ideally they compare the full output byte for byte with the current output, including both identifier lines.